The SVG timing diagram of the lab3 exchange cycle always comes out in English, even when the rest of the program runs in another language. The title, the bold heading that gives the time span and the count of dropped earlier events, the "time, ms" axis caption and each signal's lane label are fixed English text. Anyone reading a localized build gets a diagram that does not match the rest of the interface. All of this human-readable text should follow the chosen language. Element ids, numbers and the SVG markup itself must stay exactly as they are.

The SVG writer builds its output by streaming literal English into the stream. The heading is glued together from pieces: "lab3 exchange cycle, ", the start tick, " to ", the end tick, " ms; ", the value of waveform_.dropped, and " earlier events dropped". The axis caption and the title are plain literals. Each lane's text is the signal's label, s.label, written out as it is. None of this passes through the project's translation words, so a translator has no strings to work on.

Wrapping each fragment of the heading on its own won't do. Another language may need to put the span and the count in a different order, or change the words around them. So the heading becomes one whole message with numbered placeholders, "lab3 exchange cycle, %1 to %2 ms; %3 earlier events dropped", handed to substituted together with the two tick labels and the dropped count. The dropped count is turned into a string with std::to_string. The script parser is being converted in the same way, using localized, substituted and N_, so I follow that convention rather than inventing a formatting scheme local to this file. The title and the axis caption are single phrases, so localized on its own is enough for them.

The lane labels need care. I translate s.label when it is printed, but the lane id keeps s.name untranslated, because ids must stay stable for anything that looks up the groups. The signal table that holds the labels probably has to mark them with N_ so that string extraction picks them up. I still need to check where that table is defined. Tick labels and the viewBox numbers are unchanged. I should also check that localized output is safe to put in SVG text, for example that no translation brings in a bare '&' or '<'. That is worth noting for translators.

A test should render a small waveform with translation off and check that the text matches the old output exactly: title, heading with the span and dropped count, "time, ms", and the lane labels. A second check with a stub or test catalogue should show that %1, %2 and %3 land in the order the translation gives, and that the group ids are still the untranslated signal names.